With RZ4K_RECOMP_DEBUG set, the recompiler's "translate N misses:" debug line goes straight to standard error in several separate writes. If the reader of standard error stops, translation stalls behind it. Other threads' output can also split the line. It should never hold up the recompiler, and it should arrive whole.

Today `recompiler::service` prints the debug line with one `fprintf` for the header, one per address (up to eight), and one for the newline, all to stderr directly. A reader that stops blocks the service. The pieces can also interleave with the blitter, SDL or log lines, which now go through the shared standard-error copy in `machine/standard_error.h`. `standard_error_printf` never waits, so I route this line through it as well, the same way the other call sites are being moved.

Making each `fprintf` call into a `standard_error_printf` call is not enough, because a line sent in pieces can still be broken up. So I build the whole text in a 128-byte buffer with `snprintf` and hand it over once, with the newline. The worst case fits: the header with a 20-digit count plus eight " %08X" fields is about 110 bytes. That matters because `sizeof line - n` would wrap if `n` ever passed the size. A test should check that the debug line comes out whole and that service returns even while standard error is held up.